The NetworkManager system VPN times its start and stop deadlines with Qt's own timers, so it ignores the injectable clock the rest of the engine uses. Tests and fixtures that run on a manual clock cannot drive these deadlines. The VPN should take its time from a clock passed in by the caller.

Today `startTunnel` queues `runStart` and arms a `QTimer::singleShot` of `startTimeout + callTimeout`. When that fires, it fails the attempt with `connectTimeout` if the attempt is still current and still connecting. Stop presumably has a similar timer. Because it uses QTimer, deadlines and on-demand timing always run on wall time. I will have the constructor take a `Clock &` and keep one `ClockTimer` created from it. Its timeout goes to a single `deadlinePassed`, and I store the attempt number it was armed for, so a stale attempt is still ignored. I prefer that to making a timer per call, and the attempt check has to survive both a re-arm and a newer start or stop. While I'm here, the fire-and-forget coroutines go through `startDetached` with a label instead of being called bare.

Every construction site has to pass a clock: the unit test, the end-to-end fixtures and the bench. NetworkManager and the fake bus keep real time, so those all pass `Clock::system()`, not the fixture's manual clock. I'll add a comment saying so where a manual clock is nearby. Tests should pin that a start still connecting after the deadline fails with the timeout reason, and that an older attempt's deadline does nothing to a newer one.